In the surface loads dialog, a uniform strip load can be typed with its right end at or to the left of its left end, and OK probably stores it anyway. Such a strip has no meaning and should be refused when OK is pressed. The message should name the strip and what is in its right-X cell, and the cursor should be placed on that cell. Strips read from an old file must still be kept as they stand. A negative load value is an unloading and must stay allowed.

The strip grid's OK path probably reads each row and writes it straight into project->StripLoads, so a row whose right X does not exceed its left X is saved silently. Other dialogs in this work refuse only what was typed, by its cell. The job positions dialog refuses an X outside the section. The stage table refuses a negative construction period. The soil layer table refuses a missing weight or a negative Cc. The strip dialog should behave the same way. OKButton_Click returns false and shows one message. The message gives the rule, a blank line, and then "等分布帯状荷重 No.2 右-X：" with the typed text in 「」, or （空欄） when the cell is blank. The grid's current cell moves to the right-X column of that row, and nothing is stored.

I would not check every stored load on OK. An old file may hold a reversed strip, like the 60..40 one in the test fixture, and the user would then be stuck. Swapping the two ends silently would hide a typing mistake, so I would not do that either. The check is on order only. An equal pair is refused. A blank left end is accepted against a right end of 10, probably because a blank reads as 0. A blank right end is refused. The load value is not checked, so -30 passes.

The test runs each case on a fresh project that already holds the stored reversed strip. It types row 2 and moves the cursor away, to (1,1), before pressing OK. On acceptance it checks that no message is shown, the count is 2, and the old strip's X1 is still 60. On refusal it checks the exact message, the cursor at (2,3), and a count still at 1.